Some state that only the settings application uses still lives in the shared model globals: whether the main window and the users drawer are open, and the saved authorization. The model layer is shared with the agent, so the agent carries window flags and authorization it never reads, and model code cannot be understood or reset without knowing about the settings application. This state should belong to the settings application. It must still be cleared when a test simulates a fresh process, so each run starts clean and nothing leaks between tests.

Today the main window reads and writes the window flags on the model's Globals. MainWin::Open sets Globals::mainWindowOpen and Close clears it. SettingsPanel_Change, ToggleUserDrawer, Minimize and EnableMenuItems all read Globals::usersWindowOpen to decide whether to open or close the drawer, and whether the menu item says "Hide Users" or "Show Users". PrefsWin::Open and Close read Globals::savedAuthorization. The first decides whether to ask for authorization; the second, when it is 0 or the controls were never filled, returns without saving. None of this concerns the model, which is the layer the agent shares.

I am giving these fields a settings-application-side home, AppGlobals under settings_app/app, and moving each caller over. The model's Globals keeps the users and userCount, which both programs need. I considered leaving the fields in Globals behind a comment, but that keeps the dependency running the wrong way and leaves the agent carrying them.

The tricky part is resetting. Fixtures call Globals::resetForNewProcess to simulate a new process, and some tests also set savedAuthorization themselves. Once the fields move, a model-only reset would leave a stale authorization or window flag behind. So the app side gets its own resetForNewProcess, and the fixtures that drive the settings application switch to it: the scenario fixture, the prefs window tests, and the test that writes settings through the agent and then the application. It probably resets the model globals as well as its own fields, because those fixtures call only it before ReadPrefs; I need to confirm that when I write it. The core SettingsFileFixture belongs to the model side and should not learn about the app. So the settings-save test gets its own SetUp and TearDown that run the app reset after the fixture's, and it no longer needs the model Globals header. Every touched file includes the new header.

Tests should pin down several things. PrefsWin closed with the saved authorization at 0 writes nothing. A restart that keeps the rights and resets everything else reads back what was saved. The drawer toggling and the menu text follow the flag. The existing suites should pass unchanged apart from the renamed accesses, which shows behaviour did not move.